With "Glow Unmult" on 32-bit float, a colour level curve that pushes more than one channel past the largest float flattens those channels to the same value. After unmult they all come out as 1, so a coloured glow turns white. The unmult result should keep the hue: each channel as its ratio to the brightest, raised to 1/gamma.

Today `floatColorLevel` floors x at 0, applies `pow` with the inverse gamma, and caps the result at the largest float so that overflow never reaches infinity and later NaN. In the glow finish that cap runs before the unmult. Once two or three channels are past the float range they tie at the cap, the unmult divides by that brightest value, and every tied channel becomes 1. The cap belongs at the store, not before the division. Dropping the cap entirely would bring back infinities, so I am giving `floatColorLevel` a `ceiling` parameter that defaults to the float maximum. The float path in `GlowFinish::finish` passes the double maximum and returns without scaling by U. The integer path keeps clamping x to [0,1] and scaling by U as it does now. Other callers keep the default.

Tests should cover two and three channels past the range, a non-red brightest channel, and a case past even the double range. Each should check that the channels match (c / brightest)^(1/gamma), that their order is kept, that only one channel is 1, and that alpha is 1. The existing largest-float test then expects the green ratio instead.